The report date for an observation is built from the host clock in two places: writing an observation and measuring a series. Each place has its own private copy of the same helper. They should share a single definition, so the day stamped on reports cannot drift between the two commands when one copy is edited and the other is not.

In this file, an anonymous-namespace `Today()` reads `Clock::Now()` and builds a `ReportDay` from year, month and day plus `GetDateTimeStr()`. `WriteObservation` passes it to `filesFor`. The series measurement command holds a word-for-word copy that fills `input.day`. Nothing enforces that the copies stay the same. I want one function both callers use, and it belongs with the observation code, since `ReportDay` is an observation concept and not a clock one. I'll name it `ReportDayToday()`, put it in `observation/report_day_today.h`, and swap the `platform/host/clock.h` include for that header in both files.

The new definition has to do exactly what the old copies did. Any other user of the removed clock include in these files still needs a look before I drop it; `GetDateTimeStr` probably comes from elsewhere. A test should pin down that the shared function takes year, month and day from the clock. It should also check that the string field matches `GetDateTimeStr()`, ideally with a fixed clock.